When a video clip plays to its end, its picture vanishes: the window is cleared as soon as the end is reported. Programs expect the last frame to stay on screen until they close the clip or give it another window, as it does on Windows. They may draw over that frame once notified of the end. A clip that has ended must also play again from its start when told to play. Closing it should still remove the picture and send no further notification.

Today mpv runs with keep-open set to no. At the end of the file the event thread sees MPV_EVENT_END_FILE with reason EOF or ERROR. It marks the clip ended, answers any pending notify, and posts kClipEnded, which clears the picture on the GUI thread. With keep-open on, mpv instead stays loaded and paused on the last frame. The end then arrives as the eof-reached property turning on, not as END_FILE. So I observe eof-reached at open, and on that change I record atEnd and go through a common Ended helper. I keep END_FILE handling for errors and for any EOF that still comes that way. A new VideoSink call, StillFrame, is queued in Ended before the notification. The window then holds a still picture by the time the program learns of the end and may draw.

Keeping the file loaded raises two issues. A paused player at its end has to restart from the beginning on play, and atEnd lets Play know to seek first. Reading properties on the GUI thread during playback can deadlock, because mpv's core may be waiting on a render that this thread would do. So the video size goes into videoWidth and videoHeight while the clip is still paused at open. Tearing down a clip that stays open may also take time, so closed players probably finish on their own threads. They are kept in teardowns_, and the destructor joins them.

Tests should pin down that one still arrives for the console window, that no clear or later frame follows the end, and that close clears exactly once and sends no notify. A second play should run the full length again, render new frames, and yield a second still.